When the temporary text file cannot be created, written or read back, the user sees error 7 naming the file and nothing more. They cannot tell whether the disk is full, permission was denied, or a read came up short, so they have no idea what to fix. Every one of these failures should still report error 7 with the path, followed by the operating system's reason for the failure. A short read or a zero-byte write has no system error of its own, so it should be reported as a plain I/O error. Success paths must behave as before.

Today `writeFully` loops over `pwrite`, retries on `EINTR`, and returns `false` on any failure. It treats a negative result and a zero-byte result the same way, and the `errno` value is lost. Callers in `flush`, `write` and `patch` then call `fail()`, which only reports `kErrorFileAccess` with `path_`. `readAll` does the same after `pread`. `open()` reports the `mkstemp` failure with the pattern and never looks at `errno`. The cause is simply that the reason is thrown away at the lowest level, so nothing above can print it.

I'll have `writeFully` return an int: 0 on success, otherwise the errno of the failed write. A return of 0 from `pwrite` sets no errno, so I map it to `EIO`. `readAll` gets the same rule: `got < 0` uses `errno` and `got == 0` becomes `EIO`, because reaching end of file before the expected size is still a failure. `fail` takes that error code, reports error 7 with the path as before, calls `printSystemReason(error)`, and returns `false`. Returning `false` lets every call site shrink to `if (int error = ...) return fail(error);`. I prefer an int return over leaving `bool` and reading `errno` in the caller. `errno` is fragile: the report call runs between the failure and any later read of it, and could overwrite it. Returning the value keeps it exact.

The same fragility matters in `open()`. I capture `errno` into a local right after `mkstemp` fails, before calling `report`, and pass that saved value to `printSystemReason`. The `EINTR` retry in both loops stays as it is. In `patch`, the combined condition `inFile > 0 && !writeFully(...)` no longer reads well with an int. I'll split it so the write only happens when `inFile > 0`, and its error goes to `fail`.

Other parts of the project are moving the same way. `PendingFile` now records a system error through `failWith`, and `replaceError` returns an errno-style reason instead of a bool. So this file fits the same convention: a zero error means success, and any nonzero value is an errno the reporter can describe. I still need to check that nothing outside this file calls the old `void fail()`. I also need to check that the header declaration changes to `bool fail(int)`.

A test should make `mkstemp` fail, for example by pointing the temporary directory somewhere not writable. It should check that error 7 appears with the pattern and is followed by a reason line. For reads, truncating the temp file under a stream before `readAll` should give error 7 with the I/O-error reason, not silence or a stale errno. The success paths also need covering: `flush`, a direct large write at or above `kBufferSize`, and a `patch` that spans both file and buffer. Those should still return true and leave the same bytes as before.